Two places in the code read a whole open file descriptor into memory, each with its own read loop. One is the applicant-file reader, which has to refuse oversized files. The other is the settings store reload. The duplicated loops handle EINTR, errors and growth separately and can drift apart. We want one shared way to read a file to its end, optionally capped at a size limit, used by both. The applicant reader must still report a too-large file with its existing message.

Today readBytes rejects a file whose st_size exceeds kLargestApplicantFile. It then reads in 64 KiB chunks, retries on EINTR and appends to bytes. If the data grows past the limit while it is read, it closes the fd and throws straight out of the loop. SettingsStore has its own readWholeFile helper with no limit that returns a pair of bytes and errno. I am pulling both into a shared readToEnd in base/ReadAll.h. It takes the fd, the expected size and an optional cap, and returns a result holding the bytes and an error number. I am not keeping readWholeFile where it lives, because the applicant reader needs the cap and both callers should share one loop.

For the too-large case I plan to use EFBIG as the signal. The pre-read size check then sets error instead of throwing, and the reader is expected to report EFBIG when the cap is passed mid-read. This also means the fd is closed on a single path rather than in two early-exit branches. After close, EFBIG still maps to the "far larger than an applicant file" message, and any other error goes through systemReason. I need to confirm that nothing else in the read could yield a real EFBIG that would be mislabeled. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused. They should also cover a file that grows past the limit while it is read, EINTR retries, and a settings reload that reads with no limit.